When the tool looks for an IVR chip, on "power on" and before commands like detect, status, save or dump, it can send traffic to the I2C general call address 0x00, which reaches every device on the bus. Identification should only ever talk to the five known chip models' addresses.

Today Session::chip() identifies the chip through device.identify_chip(), and Session::power() turns EN on through b.setEN(true) and takes the ChipDescriptor that call returns. From the requirement, that general path probably probes the general call address as well as the model addresses. A general call is heard by every device on the shared bus, so a "who are you" probe that lands there can disturb parts that are not ours. I want the two entry points to use narrower calls: identify_known_chip() for lazy identification and powerOnKnownChip() for power-on. Both should try only the known models' addresses. These functions still have to exist or be written on the device and board classes, and setEN(true) may still be used elsewhere, so I am leaving it alone rather than changing what it does. The behaviour when nothing answers stays the same: regulator_count == 0 still raises the same CommandError.

A test should record which I2C addresses the simulated bridge is asked to reach. With PVIN off, the scripts "power on", detect, status, "save -" and dump should each fail with exit code 2. Each should touch exactly 0x19, 0x25, 0x2d, 0x0d and 0x11, in that order. With PVIN on and a QM4422, the traffic should stop after 0x19 and 0x25, and 0x00 should never appear.